Since sealing of router commands moved into building the page result, the log no longer reads in its usual order. Saving a router page writes the password, "Rnd:" and "Key:" lines before the "Update …" lines, because sealing happens when the click is evaluated rather than when it is carried out. The log should again show the change lines first, then the three sealing lines for the frame actually queued, then the "will restart" line. A router without a search thread should still have its command sealed and logged, with nothing queued. Anyone reading a support log relies on this order.

Right now the router page builder's `Finish` calls `SealRouterCommand` on the frame, runs `FrameChecksum`, and then fills the `ConfigResult`. `SealRouterCommand` writes its three lines itself: the masked password, the "Rnd:" challenge and the masked key. So they reach the log while `UpdateRouterNetwork` and its siblings are still running. `CarryOutConfig` comes later and writes `LogLines`, which end with the restart line when the router restarts. The result is that the sealing lines land ahead of every change line.

I could make `SealRouterCommand` return its lines instead of printing them and stitch them into `LogLines`. That means reshaping protocol code that other callers probably use, so I would rather not. Instead I'll move the sealing to carry-out time. The result keeps the frame open and remembers the password text in a new optional `SealWith`. A new `SealCommand` seals the frame in place, together with its queued copy, closes it with the checksum, and clears `SealWith`. `CarryOutConfig` calls it between writing the change lines and handing frames to the thread. Results without `SealWith`, such as gateway commands, pass through untouched. `FrameChecksum` then moves out of the router builder and into the sealing step.

The restart line has to follow the sealing lines, so it can't stay at the tail of `LogLines`. I'll split it into a separate `ClosingLines` list. That list is written after the hand-over and only when the command was queued. `LogLines` then holds just the change lines. `CarryOutConfig` now seems to report whether the click went through. The updated test expects true on success, so I'll give it a return value.

Failure changes shape. Sealing can now fail during carry-out, after `Finish` has already reported `Stop::None`. In that case `SealCommand` sets `Stop` to `Failed` and writes the `ErrorLine` naming the device. It also drops `Command`, `Queue`, `ClosingLines`, the pending mark and the restart countdown, so nothing half-sealed is sent and the device is not marked pending. Carry-out then writes the stamped error after the change lines. For the no-thread case, the change lines and sealing lines are still written, but nothing is queued and `ClosingLines` stays empty.

Other code has to follow. The router config tests' `Opened` helper can no longer open `result.Command` directly. It must check that `SealWith` equals the password, seal a copy, and then verify the 152 bytes and the checksum. The restart assertions move from `LogLines` to `ClosingLines`. The header comments for `Failed`, `Command`, `Queue` and `CarryOutConfig` need rewording. Any other callers that read `Command` before carry-out probably need a look.

The carry-out test should pin the exact log: the dns change line, "password>********", "Rnd:" followed by the challenge bytes taken from the queued frame (indices 7 through 22 as "%02X "), "Key:********", then the restart line. That proves the logged challenge belongs to the frame that was queued. It should also open the queued frame with a non-empty password ("secret"), check that the sum is zero, check the items, and check pending 1 with countdown 6. A second test without a thread should show the MSTP change line at the start of the log, followed by the password line and "Rnd:", with a Key line present, nothing queued and pending left at 0.